With "12 34" typed and "34" selected backwards (Shift+Left twice), Ctrl+K deletes nothing. The caret still jumps to the anchor at the line end and the selection disappears. Typing afterwards joins the earlier run, so one undo takes back both. Each undo step should take back one run.

deleteToLineEdge scans forward from mCaret to the next break and sets mCaret there. If a selection is still left, it calls replaceSelection with EditKind::Removal. When the anchor already sits at that line end, the caret lands on it and hasSelection() is false. Nothing is removed and nothing is reported, yet the caret moved and the selection vanished. The run of typing before the Ctrl+K probably stays open, so the next characters merge into it. The table's comment already states the rule: a word delete or Ctrl+K whose caret comes back to the anchor ends the run.

I keep the old caret before moving it. In the no-selection branch I call moved(mAnchor, oldCaret), so this case goes through the same path as an ordinary caret move. It is probably what ends a typing run and signals the selection change. I don't want an empty removal entry in the undo history. The existing row with set:12, Left, S+End, Ctrl+K still has a selection, so it still removes text. I still need to check how the toEnd=false path behaves. The new table row types "12 34", selects backwards, presses Ctrl+K, types "5", then undoes twice. The first undo should take back only "5" and the second only "12 34".